The help/knowledge article editor window is the only place that knows the full editor lifecycle. It opens the service's editor page on first show and loads an existing record once the page is ready. "保存" checks that content was entered, and every close discards images uploaded for a new, unsaved record. Other modal editor windows need exactly this behaviour, and a notice editor also needs to carry its recipient box text. I want them to share one implementation instead of copying it, while the article editor behaves exactly as it does today.

Today the article editor window does everything itself. Its constructor creates the `EditorHost`, calls `set_browser_emulation` and wires `host->Timer1` to `Timer1Timer` and `closeRequested` to `close`. `showEvent` runs `FormShow` once, guarded by `m_shown` and skipping spontaneous events. `FormShow` opens the page and fills the category combo. `Timer1Timer` fills the title and page from the record and emits `editorReady`. `Button1Click` runs the field checks, reads the editor, applies `content_accepted`, sets `result_flag` and closes. `done` runs `FormClose` once, guarded by `m_closed`. That stops `readyWatch`, reads the editor again and posts the temporary-upload deletion when `should_delete_uploads` says so. `ArticleEditorState` is declared in this window's header, so it belongs to one window.

Most of this has nothing to do with articles. Only the field checks, the combo filling and how a record is put into the widgets are specific to this window. If another editor copied the rest, the close-time cleanup would be the first thing to drift. That cleanup runs on every close and must see the right result flag. So I am moving the lifecycle into a `QDialog` subclass that the article editor derives from.

A base class fits better than free helpers because the shared part overrides `showEvent` and `done` and owns the `editorReady` signal. It needs to be a QObject class with `Q_OBJECT`. `FormShow` becomes virtual: the base opens the page and the article window calls it before filling its combo. Loading the record becomes a pure virtual `load_record`, and the base's `Timer1Timer` calls it and then emits `editorReady`, keeping the current order. I am splitting `Button1Click` rather than moving it whole. The window keeps `check_fields`, then calls `take_content`, which reads the editor, stores `state.content` and reports the failure messages. If that succeeds it calls `accept_record`, which sets the flag and closes. That way each window keeps its own field messages. The `run_editor` block that scopes the dialog and copies `state` out becomes a small template. The dialog is then still destroyed before the article is published.

A few details need care. `attach_editor` has to be called from the derived constructor, because `ui->browserHost` only exists after `setupUi`. That also means the `Timer1` connection is made inside the derived constructor, after `setupUi`. `FormShow` and `load_record` are only reached through events after construction, so virtual dispatch is sound there. I should still check that `Timer1` cannot fire during destruction. `FormClose` stops `readyWatch`, but I have not confirmed what stops `Timer1`. `FormClose` still runs after `accept_record` sets the flag, so `should_delete_uploads` sees 1 after a save. If the page never loaded, the read throws, `FormClose` returns without cleanup, and the content read at save stays in `state`.

`ArticleEditorState` moves into the shared header and gains `recipients`, used only by notices. The four opener functions spell out the extra `{}` in their aggregate initializers. The default member initializer would cover it, but this probably keeps missing-initializer warnings quiet. The header drops its own `state`, `host`, signal, flags and `FormClose`, and it overrides `FormShow` and `load_record`. The `QShowEvent` include moves with `showEvent`. Whatever other code reads `editor.state` or `host`, or calls `Timer1Timer`, still works, because those stay public on the base.

The tests should prove the article editor is unchanged. `editorReady` should fire only after an existing record's title and content are in place. Saving with no content should show "没有输入内容" and leave `result_flag` at 0. A successful save should return a state with flag 1 and the content. Closing a new record without saving should trigger upload deletion, while closing after a save should not. Closing twice should run the cleanup only once. A shared test header for the content windows should let the same scripted checks run against the other editors.